Today, leaving the program (Exit, the close box, Logoff) only waits for the main write of the edits. Other changes to the unit can be cut off halfway without a word, such as the permanent configuration write, a reboot, the log configuration write or a firmware upload. Every change under way should be let finish, or be stopped only after a question that says what state the unit is left in. A cut-off write or upload can leave the unit holding something incomplete.

At the moment the form's MayLeave looks up "WriteMain" by name and holds the leave only if that one command is current or queued. Any other command that changes the unit is invisible to it. Adding more names to that lookup would spread knowledge of the commands into the form. I'd rather have each command declare itself, through a virtual Flow() on Command that returns nothing for reads and a static UnitFlow for writes. The engine can then list the flows under way and the form can ask generically. In this header, WriteMainCommand and the permanent configuration write both declare flows with an empty leftIfStopped, so they are always let end. Only something like the firmware upload names what stopping leaves behind.

WriteMainCommand also gains UnitMayHoldFailedWrite(). A failed write whose answer was damaged, late or cut off may still have been taken by the unit. A refusal, or a link that was never open, cannot have been. A test should check that mayHold_ is reset on each Execute. It should check that a rejected or port-not-open status leaves it false, that other failure statuses and read-back errors set it, and that a refused page leaves it false.